While terminals run or are awaited, the system's port listing runs once a second. That costs noticeable CPU: about 30 ms per listing with 32 mocked ports. It should run only as often as the window searches for terminals. A terminal that comes back from a reboot under another name must still be found promptly.

Right now kListingMs is 1000. The ports are listed every second so the jobs can see their opens and spot a terminal that reboots under another name. kWatchSearchMs is a separate 2000, which is how often --watch looks for new terminals in that listing, matching the window's search. So we list twice as often as --watch ever reads. Each listing is not cheap: with 32 mocked ports it takes about 30 ms of CPU. Half of those listings only feed the open and reboot checks, and a one-second reaction buys little there.

I'll set kListingMs to 2000 and define kWatchSearchMs as kListingMs. That way the two cannot drift apart, and --watch never looks at a listing older than its own period. The edge case is the reboot wait. A terminal back under another name is now seen within 2 s, which is small against a reboot wait of 40 s or more. I need to check any timeouts or tests that assumed detection within one second. A test should confirm that a renamed terminal is still picked up before the reboot wait expires.